When the service runs on Wayland, setting up a layer surface is spread across two places. The pointer-finding surfaces and the overlay each repeat the same layer-shell configuration: overlay layer, no keyboard focus, exclusive zone -1, anchors, output and scope. The caller also has to remember to turn off Qt's Wayland decoration probe and GL for widgets, so that Mesa (about 50 MB resident) is not loaded. The Wayland support code should own all of this, so that "make every window a layer surface" also means "drawn without GL". The overlay and the finder surfaces should share one way of being placed on the overlay layer.

Right now FinderSurface's constructor and placeOverlay each set the same layer properties on a LayerShellQt::Window, one call after another. Both use LayerOverlay, KeyboardInteractivityNone, an exclusive zone of -1, a desired output and a scope. They differ only in the anchors and the scope string. The finder anchors to all four edges so the compositor sizes it to the output, and uses the scope "glintor-pointer". The overlay anchors top and left, uses "glintor", and then sets margins from the rect's offset within the output. The comment that explains the -1 exclusive zone is attached only to placeOverlay, even though the finder depends on the same behaviour.

I'll add a small helper in the anonymous namespace that applies the shared settings and returns the layer. It takes the window, output, anchors and scope. placeOverlay still needs the returned layer for setMargins. A `Layer` alias for LayerShellQt::Window keeps the anchor expressions short enough to read. I'm not folding margins into the helper: the finder has none, and a parameter that one caller always passes as zero adds nothing. The order inside placeOverlay stays the same. setScreen still runs before the layer is configured, so the buffer scale follows the chosen output. The helper is also called on the created but hidden window, as before.

The other half is the environment setup. Before this change, runService sets QT_WAYLAND_DISABLE_WINDOWDECORATION and Qt::AA_ForceRasterWidgets itself, right after it calls WaylandSupport::useLayerShell. Both exist only because every window is a layer surface drawn with raster, so they belong in useLayerShell. Any future caller then gets them without copying the block. Both must take effect before the QGuiApplication exists. useLayerShell already carries that requirement, so moving them there keeps the timing correct, as long as runService still calls it first. I'll change the header comment to say the windows are drawn without GL, and reduce runService to the bare call. I'm keeping the wording about Mesa's cost next to the code that avoids it. I'm also adjusting "the overlay paints" to "Glintor paints", since the finder surfaces are raster too. It's worth checking whether this file already includes QCoreApplication, or gets it through another header, since the attribute call needs it.

One edge case: useLayerShell now overrides a decoration setting the user may have put in the environment. That was already the case in runService, so behaviour doesn't change. It is unlike the X11 branch, whose comment says a choice of the user's stands. For layer surfaces, decorations never apply, so forcing it is fine.

To test it, on a Wayland session the finder surface should still cover the whole output and report the pointer. The overlay should still appear at the requested rect on the right output, without taking keyboard focus. The service's resident memory should stay without Mesa mapped, which can be checked through the process's maps for libGL or the dri drivers.